The findings check in the test tools compares a run's findings file against findings rebuilt from the reference reader's records. It still keeps those records as full SDM files, trimmed by its own helper to a first non-zero value per column. A run no longer keeps SDMs that way: the read-ahead and the inspection run now hold condensed records, with names and zero columns shared through tables. The check should keep each reference record exactly as a run keeps it, so that its reference findings come from the same form of record the checks receive in a real run.

Right now findingsMatchReference reads every SDM twice. It reads once with testing::readSdmWithStreams and once with readSdm, prints the first difference it finds, and pushes the stream-read SdmFile into a vector. keepWhatTheChecksRead then cuts each column down to its first value that is not zero, or to nothing when the column is all zero. referenceFindings takes that vector of SdmFile. The checks now take condensed records, the same ones SdmReadAhead::take returns and InspectionRun stores. So this local imitation of the condensing no longer matches the run, and it probably no longer fits the checks' signatures.

I'll drop keepWhatTheChecksRead and the algorithm include, and call condense on each reference record with a NameListTable and a ZeroColumnTable that are local to findingsMatchReference. Those tables have to outlive the vector of condensed records, so they sit beside it. referenceFindings will take a vector of CondensedSdm. I could have extended the trimming helper instead, but then it would drift from the run's real condensing again. Calling condense is the only way to guarantee the reference records match what the checks are given. I'll also include inspection/sdm_predictors.h.

The path needs care. In a condensed record the path is a view, and in the run it points into the MDM's sdmPaths. Here the SdmFile named record is local to each loop pass, so whatever path condense gives would stop being valid when that pass ends. I'll reset path to the loop's string, which is an element of study.sdmPaths and outlives the vector. The comparison against readSdm stays as it is, done on the full record before condensing, so differences in values are still reported. The existing check of the findings against the reference should then show whether the condensed path behaves like the run, including for all-zero columns and for names shared across SDMs.